The diagram window leaves several cases blank or misleading. A series with a single point draws nothing, because a line needs two points. Runs that each cover one interval show no visible points and no spread around their mean. An interval with no vehicles is plotted as a travel time or speed of 0, which drags the curve and the axis down to zero. For a travel-time file, the section list shows only ordinals, so users cannot tell which real section they picked. I want all four cases to show something meaningful, and the tests should pin that behaviour down.

Today the test fixture fills the window's two tables by calling ImportaVelocita or ImportaArchi, which write straight into tabella and riepilogo. The import now returns one result that has to be split, so the Carica helper must pass that result through Dividi, from RigheGriglia.h. Otherwise none of these tests build. The window side has moved too. Drawing takes an OpzioniDisegno in place of the single celleVuoteSenzaVeicoli_ flag. It carries the empty-cell choice, the section's own name and the confidence level taken from the run options. The section list also keeps a vector propri_ of own numbers and names.

Each failure has a different cause. A one-point series is just a QLineSeries with one point, so nothing visible appears unless markers are switched on. When every run has a single interval, each run line also has one point, and the mean has no spread shown. A travel-time row for an interval without vehicles carries 0 in its TdP column. That 0 is not a measurement, but it gets plotted as if it were. The list of sections shows the summary's ordinals, and the file's own number and name are lost.

I want to test these cases through real files, not hand-built grids. The drawing library's own tests already cover the grid level. What breaks for a user is the path from opening files to pressing Disegna. So DiagrammiDaFile writes temporary .rsz files built from the archi fixture, with everything from the "   600;" row onward replaced. It answers the open dialog with their paths, clicks through ApriFile_ArchiClick, Diagrammi_BTNClick and Disegna_BTNClick, and requires that no message box appeared.

For a single point, checking pointsVisible alone is not enough. The marker must actually be in the rendered image. I count pixels of the series colour with markers on and with markers off, and expect a gap of more than 50 pixels. Without the marker, only the legend square keeps that colour. Two points must turn markers back off.

For runs of one interval, I use three files with TdP values of 40, 50 and 45 at 5400 s. That should give three one-point run series with markers and a mean of 45. It should also give an intervalloMedia whose extremes match t(0.975; 2)·5/√3 around 45, which is 32.579 to 57.421. The left axis has to contain the whole bar, and the legend name starts with "Intervallo di confidenza al 95". Runs spanning several intervals must fall back to plain lines with no interval.

Some edge cases need their own checks. For an interval without vehicles, TdP skips the point at 1200 s, and the axis minimum stays above 0. Veicoli is a count, so its 0 must still be drawn. The table cell must keep the file's "0,0", because only the chart omits the point. For the section list, I swap section 1's own number for 101 in both the header and the Num. row. The item texts stay "1" and "2" so that selection by text keeps working. The own number and name go into the ToolTipRole of each item. The combo box's tooltip follows the current index, showing "101 Via A" and then "2 Via B". The chart title keeps the list text, "TdP [s] - Sezione 2", not the own name.